In the key/value grids, clicking a cell that is already selected is supposed to open its editor, as the SelectedClicked edit trigger does. Qt's built-in handling edits whatever cell is current when its delay runs out, not necessarily the cell that was clicked. If the model reloads in that window, the wrong cell can open, or none is current and Qt prints a warning. The grid should open the editor only for the exact cell that was clicked, and only if that cell still exists and is still current. Double-click, F2 and typing to edit should keep working as they do now.

Today makeKeyValueGrid builds a plain QTableView. Its edit triggers are DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked, a release on the already-selected cell starts Qt's internal delay. When the delay fires, Qt edits the view's current index. It does not remember the index that was clicked. The grids are probably reloaded from outside while the user clicks, for example after a save or a refresh. If that happens, the current index can point at a different row by the time the timer fires, or be gone. Qt then edits the wrong thing or warns that there is nothing to edit.

I can't repair the built-in trigger from outside. So I drop SelectedClicked from the triggers and do the same job in a small QTableView subclass that stays inside this file's anonymous namespace. In mousePressEvent I stop any pending edit and record whether the pressed cell was already current and selected. That check has to happen before the base class handles the press, because the base class changes the selection. In mouseReleaseEvent I let the base class run first. Then, if the press was on the selected cell, the button is Left, the release lands on that same current index, and no editor is open, I store the index in a QPersistentModelIndex and start a single-shot timer for QApplication::doubleClickInterval(). The persistent index tracks row moves and becomes invalid when its row is removed. When the timer fires I edit only if that index is still valid, still equals currentIndex(), and the view is not already editing. I call edit with AllEditTriggers so this manual trigger is not filtered by the trigger flags I just changed.

Other approaches don't fit. Overriding edit() to reject SelectedClicked after a reload cannot work, because edit() still only receives the current index and never learns which cell was clicked. Waiting for the timeout is still needed so that a double-click wins. That is why mouseDoubleClickEvent stops the timer before handing off to the base class, letting the DoubleClicked trigger open the editor once.

Edge cases I need to cover. A press on the selected cell with the release somewhere else: the release check requires the index under the cursor to equal currentIndex(). A press whose handling changes the current cell: the selected flag was captured before that, and the release check rejects it. A second press before the timer fires: the timer is stopped there. The flag is reset by std::exchange on every release so it never carries over to the next click.

Tests should cover these. Clicking a selected cell opens its editor after the double-click interval. Clicking an unselected cell only selects it. A double-click opens exactly one editor. A model reset or row removal between the click and the timeout opens no editor and produces no Qt warning. I should also check that the other grids built through makeKeyValueGrid don't rely on SelectedClicked appearing in editTriggers().